Opening the voice recorder is clumsy today. Every caller has to build a sound device, construct the dialog, set its file name, status text, used bytes and capacity one field at a time, and then exec it. Callers want a single way to run the recorder modally on the default sound input and output for one message. A test should confirm that the dialog really opens with the requested values.

Right now the header comment tells callers to construct CVoiceNewDlg with a device, then assign m_filename, m_status, m_used and m_capacity, then call exec() and ignore the result. Each caller that wants the default devices would repeat that, including the QtAudioDevice setup. I want one free function that takes a small request value holding the file name, status, used and capacity, with capacity defaulting to WaveFile::UnitMemoryCapacity. It owns a local QtAudioDevice and a stack dialog and runs it modally. I'm keeping the dialog's constructor open to injected devices so the existing tests, which use a scripted rig, keep working. The helper only covers the default-device path. The header needs WaveFile.h for the default capacity, and the source needs QtAudioDevice.h.

The test has to reach into a modal exec() that blocks. So I queue a zero-delay QTimer::singleShot before the call, and inside it I find QApplication::activeModalWidget(), cast it to CVoiceNewDlg, and read the statusLabel text and the recorder's filePath, used and capacity. Then it closes whatever modal is still up so exec returns even if the cast fails. If the cast fails, the captured values stay empty or -1 and the comparisons fail, not hang. The test should check that the bare file name resolves inside the config folder, that status reaches the label, that used is 4000, and that capacity is the unit default.